In the scheduler daemon tests, the `Daemon` helper's method named `Spec` returns the string passed to `faketime -f`: an "@" timestamp with an " x60" speed factor. It is also handed to `ctl.Run` so the control tool sees the daemon's clock. The name `Spec` says nothing about what kind of spec it is. A reader of the call sites cannot tell it is a faketime clock argument without opening the helper. Give it a name that says what the string is for, with no change in what any test does.

The `Daemon` class in this test file starts the scheduler under `faketime`. The start time is built from a `tm` set to 10:14:30 with `tm_isdst = -1` and passed through `mktime`. `Spawn` is then called with "faketime", "-f", the clock string, `SCHEDULER_BIN`, the home directory and the interval. The clock string comes from `Spec(time_t at = 0)`. It formats either `at` or, when `at` is zero, `Now()` as "%F %T", puts "@" in front and " x60" after. The comment above it already says what it is: the faketime clock setting that matches the daemon's clock as it reads now. The name does not say that, and the call sites show why this matters.

In the tests the string is the second argument to `ctl.Run`: `ctl.Run({"status"}, daemon.Spec())`, `ctl.Run({"stop", "--wait", ...}, daemon.Spec())`, and `daemon.Spec(behind)` in the alarm test. To a reader, `Spec` could mean a test spec, a module spec or an alarm spec. Nothing says it is the faketime argument that keeps the control tool's clock in line with the daemon's accelerated clock. The parameter of `ctl.Run` that receives it probably has its own name, but the caller side should be clear without chasing that down.

I am going to rename the method to `FaketimeArg`. I also considered a name like `ClockSpec` or `FakeClock`. `FaketimeArg` says exactly what the string is: the value for faketime's `-f` option, in faketime's own "@... x60" syntax. That syntax only makes sense to faketime, so tying the name to the tool is accurate. The signature stays the same, including the default `at = 0` and the use of `Now()` when no time is given. The body does not change, so the output is identical. The comment can stay as it is, because it already describes the new name well.

The call sites are the constructor's `Spawn` call and the uses in `StopWaitEndsASleepingDaemonInOrder`, `AlarmWakesTheSleepingDaemon` and `KilledDaemonIsReportedAndNotSignalled`. Those cover the readiness polls inside `Daemon::Within`, the status checks, both stop calls, and the two alarm adds. One of the alarm adds uses the explicit `behind` argument, which sets the tool's clock an hour earlier on purpose. Its argument has to be kept. Some lines get longer, such as the `EXPECT_NE` on "no longer named in the status record" and the alarm add with "wake up". Those should be reformatted to match the file's existing wrapping style.

Since this is a pure rename, an edge case to watch for is a use I don't update. The compiler would catch that as a missing member, so there is no silent failure. The file should still be searched for any other `Spec(` use, such as another test further down or a helper that forwards it. Other files in the project could in theory use this `Daemon` class. It lives in a test file, so that is unlikely, but it is worth a grep before finishing.

No new test is needed. The existing daemon tests are the check. `StopWaitEndsASleepingDaemonInOrder` still has to finish its stop within 8 seconds of real time and report "final result 0 (stopped in order)". `AlarmWakesTheSleepingDaemon` still has to see the module log line at the alarm's hour and minute and a next wake-up of "2026-12-04 11:00". The killed-daemon test still has to pass. If all of them behave exactly as before, the rename has kept every clock string byte for byte.